Service and packet prices are read back from the database as floating-point numbers and then turned into money. The catalog reads for services, packets, and a packet's services therefore depend on rounding a double. Client balances and visit prices are being moved to an exact reading of money columns. The catalog should follow so that every price comes back to the kopeck as stored, and an out-of-range value is reported instead of being silently rounded. This matters because these prices feed charges against client deposits, and they have to match the stored figures exactly.

Today the catalog reads in this file select plain "SELECT *" from SERVICES or PACKETS, or "SERVICES.*" when joining through PACKET_SERVICES. ReadService, ReadPacket and ReadCatalogService then take PRICE from the row. Probably they do this through TSqlRow::Money. Without an exact twin column, that method falls back to reading the value as a double and calling TMoney::FromDouble. So a price stored as a decimal travels through binary floating point before it becomes money.

The SQL runner now has a second path. If the row also carries a column named after the money column plus the "_EXACT" suffix, Money parses that text with TMoney::TryParse. It throws a TDbError when the parse fails or the value is not storable. TSqlRunner::MoneyColumn builds that twin for a given column expression. Client reads, visit reads and client service/packet lists already append it. So the job here is to append MoneyColumn for PRICE to each catalog select: GetServiceById, GetServiceList, GetPacketById, GetPacketList and GetPacketServices.

I keep the original columns and add the twin after them. I qualify the star as "SERVICES.*" or "PACKETS.*" because standard SQL does not allow a bare "*" followed by further select items. I considered listing every column by hand and dropping PRICE from the star, but that duplicates the schema in each query. The twin approach leaves the reader code untouched: ReadService still calls Money("PRICE") and picks up the exact column automatically. In GetPacketServices the argument is the qualified "SERVICES.PRICE", matching the join. In the single-table queries the bare "PRICE" is unambiguous. I still need to check that MoneyColumn names its alias from the last part of a qualified name, so the reader finds "PRICE_EXACT" and not something containing a dot. The other files already pass qualified names, which suggests it does.

Edge cases: a NULL price must still come back as an empty TMoney, and the exact path handles that explicitly. A price beyond what TMoney can store now raises an error instead of rounding quietly. A test should read back a service and a packet whose prices are not exactly representable in binary, both by id and through the lists. It should check they equal the stored kopecks. It should also check that a packet's services from GetPacketServices carry exact prices too.